When the operator changes several outputs or ranges in quick succession, only the last request survives: each new queued command replaces the one before, so earlier writes to other controls are silently lost. A write that gets no answer is retried only if nothing else is queued, and it is retried at once, without knowing whether the module is even there. A refusal and silence are not told apart, and a poll can overwrite a control whose write is still outstanding. Every operator write should reach the module or be plainly settled, with controls keeping the operator's value until then.

Today the dialog keeps a single optional queued command. QueueCommand overwrites it, QueuePinnedCommand overwrites it and pins, and ApplyQueuedCommand moves it into m_nCommand before PollStep sends. RequeueUnanswered puts a write back only when the last result was not 1 and nothing else waits. ReplyEchoes treats anything other than an echo as a refusal. So a range change on one channel followed by an output change on another loses the first. A write the module never heard competes with whatever was queued since. A Modbus reply with a bad CRC or the wrong shape counts the same as the module's exception reply.

I want three answers for a write, not two. Heard, refused and not heard go in a small enum. AsciiWriteAnswer says heard when the dialog's own acknowledgement reader says so, refused on "?" plus the address, and not heard otherwise. RtuWriteAnswer says not heard unless the last result is 1, heard when RtuReplyAnswers accepts the reply, refused on IsRtuException, and not heard for anything else. ReplyEchoes stays, now defined as RtuWriteAnswer being heard, so existing callers keep their meaning. RequeueUnanswered also stays, inline, for dialogs not yet moved to the new scheme.

The queue becomes a deque kept in the order requests were asked for. Asking again for one that already waits moves it to the end instead of duplicating it. A pinned command goes to the front, and replaces an older pinned one only. Writes get their own entry point, QueueWrite, which records the command as pending. A command identifies a control, so the dialogs need one command per channel, for example kCmdRangeCh0 plus channel or kCmdOutputWrite0 plus channel. They also need to keep the asked value per channel, because a single stored request string would be overwritten by the next write.

I could requeue a write that was not heard straight away, as now. But if the module is gone, that just hammers it and starves polling. Instead SettleWrite holds such a write, and ApplyQueuedCommand puts it back into the queue only once some reader has seen the module's own reply to a poll. To know that, readers mark m_bModuleAnswered through ModuleAnswered; RtuDataCame does so, and the ASCII readers probably should too, which still needs a look. SendAscii clears the flag before each request, and SettleWrite clears it because a write's own reply is not a poll answered. Heard or refused ends the pending state. If a newer write to the same control already waits, SettleWrite leaves that one alone so it settles for itself.

Edge cases: while a pinned command waits, QueueWrite does nothing, as QueueCommand does. DropQueuedCommand must clear pending writes for everything it drops, so their controls can show the module's values again. CM6359pModbus's Refresh relies on this, restoring only the controls whose writes are no longer pending. Held writes are released before the start-up check in ApplyQueuedCommand, so they wait in the queue until start-up ends. WritePending lets readers avoid overwriting a control mid-write, as CM6359 does by keeping module rows apart from asked rows.

Tests should pin down several things. Two writes to different controls both go out, in order. Re-asking moves a request to the end. A write that was not heard is not re-sent until a poll has been answered, and only once per such answer. Refused and heard both clear pending. On Modbus, an exception reply is refused while a bad-CRC or foreign-address reply is not heard. A pinned request blocks later writes, and Refresh drops pending writes and restores the module's values.